When a paste is refused, the parser reports a structured reason: a motive, a row, a column, the cell's text and a header. The paste dialog then turns that into a Spanish sentence. Because of this split, the wording only exists in the UI layer, and a spreadsheet import cannot name its cells in its own terms. The parser should hand back the finished one-line message, and the fuzz harness should keep checking it.

Today `analizar_pegado` returns a `Pegado` that carries an optional `RechazoPegado` alongside the records. The paste dialog formats the refusal with `texto_rechazo`, `lista` and `cita`. This fuzz file checks the refusal structurally. On rejection it requires empty records and a row of at least 1, and a column of at least 1 unless the motive is `sin_columna` on row 1. I am moving to a result type, `Resuelto<Pegado>`, that holds either the records or a refusal string, so the message wording lives in the model next to the parser. That lets a spreadsheet reader pass its own place-naming without duplicating the sentence logic. The dialog probably just shows `rechazo()` and then appends "No se ha pegado nada" itself.

In this harness, the round-trip case becomes `p && p->registros == registros`. For arbitrary text I can no longer inspect row and column numbers, so I check the shape of the message instead. It must start with "Fila " or with "La primera fila nombra las columnas", end in '.', and contain no newline. That last check matters because quoted cells are cut short and put on one line via `cita`, and arbitrary fuzz input could otherwise push a newline into the box. The successful-path loop only swaps to `p->registros`. The unit tests compare exact strings.